When XDG_DATA_HOME is unset or relative and HOME is also unset, empty or relative, the save root is built from whatever HOME holds. With no HOME it comes out as "/.local/share/<identifier>/", so saves land under the file system's root, or somewhere relative to the working directory. The save root should come from the user's real home folder instead. When no home folder can be found at all, the game should run without a save area rather than write to a stray place.

Today DefaultSaveRoot uses XDG_DATA_HOME only when it is absolute. Otherwise it takes getenv("HOME"), or "" when HOME is unset, and appends "/.local/share". An unset or empty HOME therefore gives a root at "/", and a relative one such as "rel/home" gives a path relative to the working directory. I will add a HomeFolder helper. It returns HOME when HOME is absolute, and otherwise the pw_dir that getpwuid_r gives for getuid(). It starts with a buffer sized by the _SC_GETPW_R_SIZE_MAX hint and doubles it on ERANGE up to a cap. It returns "" when no entry with an absolute home exists. In that case DefaultSaveRoot returns "" and prints a note to stderr once per process. An empty root holds nothing under it for the path gate, so writes there are refused. Falling back to the working directory or to /tmp would just move the stray-write problem somewhere else. The header comments need to describe the empty root for sysGetSavePrePend, pathForDataFile and DefaultSaveRoot.

The test clears XDG_DATA_HOME and tries HOME unset, empty and "rel/home". Each time it expects the root to be the password database's home followed by "/.local/share/id.x/". It skips when that entry has no absolute home.